An RLA picture whose channel unpacks to fewer bytes than the row width, or to no bytes at all, loads with part of the row black, but nothing marks the image as incomplete. Callers should be told the data ended early, as they already are for unreachable rows.

In the RLA row loop I already zero each channel before decoding, so a channel that unpacks short leaves black rather than the previous row. The picture only gets SetDataEndedEarly(true) when the row offset is out of range, though, which is when `whole` is false. A channel that is present but decodes to too few bytes (an empty packed run, or a run that stops before `width`) gives a partly black row while the graphic claims it is complete. That is inconsistent with the row-offset case.

The fix is to ask the decoder how much it wrote after each Decode, using LastUnpackedBytes, and flag the picture when that count is below `width`. I keep the zero fill and keep the flag for a row that is not whole. I also adjust the comment to say the picture reports the black. I should confirm that LastUnpackedBytes is reset on every call and counts bytes written to the target, not bytes consumed from the source. A test should load a file where one channel's packed length is zero and another where a channel is short. Both should show black in the rest of the row and report data ended early. A normal file should not report it.